A search condition that uses LIKE can freeze the program. A pattern such as '%e%e%q%' makes SQLite's LIKE backtrack, and on a long text column a single search can run for minutes. A pattern taken from another column has the same problem, because nobody knows it until the query runs. Such a search should stop and tell the user it is too complex, suggesting fewer % and _ wildcards. Simple patterns such as a prefix should stay as fast as they are now and keep using the name index. A text literal containing a NUL character should also be refused, because SQLite would cut the statement off at the NUL.

Right now the translator turns `x like y` into `x LIKE ` followed by whatever additive() produces. Every pattern therefore goes straight to SQLite's LIKE. That matcher backtracks over each inner %, and a statement time limit does not help here. A progress handler runs only between VM instructions, and one row's LIKE call is a single instruction. So one call can run past any deadline, and the query cannot be stopped from outside.

My plan is to decide per pattern. If the pattern is a plain string literal, I collapse runs of % first, so '%%of%%%' becomes '%of%'. If the collapsed form is cheap for SQLite, I emit ordinary LIKE or NOT LIKE, which keeps the prefix case on the index. Otherwise, and whenever the pattern is an expression, I emit a call to the bounded matcher, negated with a leading NOT when needed. That matcher checks the deadline inside its own loop.

Sending every LIKE through the function would be simpler, but it would cost the index on `name like 'ab%'`. Relying only on the progress handler, which the connection code will install, does not cover the inside of a single match. So the connection side also has to register the function and report an interrupt as the new "too complex" error.

Deciding whether a pattern is a literal needs one token of lookahead. A string token counts as a literal only if it is not followed by +, -, &, / or *. Otherwise something like 'a' & 'b%' would be treated as a literal when it is really a concatenation. To support this, isOp takes an offset. The tokenizer also keeps each string literal's raw content next to its quoted SQL form, so the pattern can be collapsed and quoted again. While working in the tokenizer, I refuse literals that contain a NUL.

Tests should pin down the exact SQL for four cases: a prefix, collapsed runs of %, a pattern with several inner %, and a pattern with an underscore under NOT. They should do the same for a column used as the pattern and for a composed pattern. Separately, the bounded matcher has to give the same answers as SQLite's LIKE. That means ASCII letters match in either case while other letters keep their case. An underscore stands for one character, even a multi-byte one or an emoji, and it needs a character to be there. A bare % matches an empty value. The matcher must also backtrack to the last % correctly, and it must reject a value that has text left after the last match.